The mean–variance asset-data tests can only exercise the reader through a full main window and a fake host. They type values into the window's globals and read back gCheck, gWarning, gSD, gMean and gR, along with a side table of covariances. Because of this the tests are bound to UI state, and they cannot say what the reader itself produces. I want to give the reader plain entries and have it return either the assets it read or the first refused box and its message. The whole computation should refuse exactly the same box with the same text. The tests should say this directly, with no window involved.

Right now readAssetData takes a MainWindow and a MeanVarTables and returns a bool. When it refuses, it calls refuseEntry, which sets w.gCheck to the box and w.gWarning to the message. The values it reads end up in window globals: gMean, gSD and gR. The covariance matrix goes into the tables. The per-asset and per-pair checks work the same way. assetPasses branches on w.gK == kEnterDeviations, pairPasses on w.gM == kEnterCorrelations, and each refusal is also a write to the window. So every test of this reader has to build a FakeHost, construct a MainWindow, call enterPortfolio, and then read its answer out of scattered globals.

The root problem is that validation and window state are mixed together. I want the checks to become pure functions of the entries. assetRefusal and pairRefusal will take a MeanVarEntries and the partly built AssetData and return an optional Refusal, and readAssetData will return an Outcome<AssetData> that holds either the result or a refusal with box and message. A smaller option would keep the window and only add an accessor. I reject it because the tests would still need the host, and the frontier and chart tests are being moved to MeanVarFrontier and computeFrontier as well. A single Outcome type keeps both levels consistent.

In this file, the check-order test now asserts two things for each case. First, that read.refused() matches c.box != -1, and that on refusal the box and message match. Second, that computeFrontier on the same entries refuses the same box with the same message. The second assertion is what stands in for the old gCheck/gWarning link between the reader and the full calculation. The matrix test reads a.assets, means, deviations and covariances from the result, with the same numbers as before. The 1,2 entry stays 100 because it is 20 × 0.5 × 10. SemiDefiniteTest switches its local matrix from Array2<double, 8, 8> to AssetCovariances, which is probably the same alias.

Two old assertions lose their meaning and need care. The first is that gR stays untouched when there is no safe asset. The reader no longer writes a global safe return, so that assertion goes away here. The chart test still covers the same idea: a safeReturn left in the entries should play no part. The second is RefusedDataKeepTheLastResults, which checked that a refusal left gNum and gResults as they were and kept the values already read. That was a property of the window. The pure computation has no "last results" to keep, so that test is removed. Whether the window still keeps its old results after a refusal should be checked where the window calls computeFrontier, not in this file.

I also want a case where deviations and covariances are mixed. With entries {9.5, -3}, {20, 10}, {-150} and flags 1, 2, the diagonal should hold the squared deviation, 100 at (2,2), and the off-diagonal should be the covariance exactly as typed, -150 at (2,1). This pins the deviation-versus-variance and correlation-versus-covariance branches now that they read from e.deviations and the entries rather than from gK and gM.

Other changes have to follow. The portfolio_data helper needs entriesOf so it can build a MeanVarEntries. Then the includes of support/fake_host.h are dropped from every test file that migrates: this one, the frontier tracing tests and the table/chart tests.